The program icon resource has six sizes, but nothing checks that the icons the window shows are actually loaded at the sizes the system asks for. If they are not, the title bar and the notification area may show a stretched or wrong-sized picture. This should be confirmed for both the large icon and the small icon.

The existing ProgramIcon test goes through the icon group in the resource. It checks that every entry is 32-bit colour and that the sizes are exactly 16, 20, 24, 32, 48 and 256. That proves the data is there. It does not prove that loading IDI_PROGRAM through the program's icon wrapper gives the size Windows expects. The window uses two icons: the large one, and the small one for the title bar and notification area. I want to load each the way the application does, through the Icon class with the system-metric pair, so I pull in app/application_win.h. Probably that header declares Icon with a constructor taking a module handle, resource id and width and height metrics, but I still need to confirm its signature.

For each pair, SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, the test asserts that the handle is non-null and that GetIconInfo succeeds. It then reads the colour bitmap with GetObjectW and compares bmWidth and bmHeight with GetSystemMetrics. GetIconInfo hands back bitmaps the caller owns, so I delete hbmColor and hbmMask before the expectations run. That way nothing leaks when a check fails. Tagging the assertion with the width metric tells me which icon failed.